Dataset code that takes a table or stored-procedure name from the command text still splits it into catalog, schema and name with its own older splitter. Other parts of the library now read qualified names with the shared SQL tokenizer. Because of this, the same name can be read differently depending on where it is written, and a name quoted with double quotes, the driver's own quote, doubled quotes or dots inside quotes may come out differently. The dataset should read these names the same way the rest of the library does.

Today ReadProcedureParams, TableSQL and MarkKeyFields (for ctTable) each call Dbx::SplitQualifiedName on the trimmed text with the driver's quote character from QuoteOf. Each then takes the last part as the name and the one before it, if there is one, as the schema. The metadata-command code and the MySQL routine and CALL handling are moving to ReadQualifiedName, and these three calls are the remaining readers in this file. Left as they are, a dataset could resolve a name differently from the metadata commands that look it up.

I'll call ReadQualifiedName with TSqlDialect::NamesQuotedBy(QuoteOf(driver)). That way double quotes always quote, and backquotes or brackets quote only when the driver reports that character. I'll pass TNameWords::AnyText and take Names(). AnyText matters because the command text is taken as written: blanks, LIKE patterns and empty parts must survive, and only an unterminated quote makes the text no qualified name. The stricter word rules would turn many names users type today into "no name". The schema and name logic that follows stays as it is.

One edge case needs a look. With an unterminated quote Parts is empty, so Names() probably returns an empty vector, and parts.back() would then be undefined. The metadata path raises SMetaDataQuote for that case. I should check whether these three callers need the same guard, or whether Names() ever falls back to the whole text. Tests should pin quoted parts containing dots, doubled quotes, a bracket or backquote quote from the driver, and pattern parts passing through unchanged.